A fileglob keeps its index twice. There are the public `offsets` and `checksums` maps, and there is a private per-name table that reads actually use. Tests and the fuzzer reach into those raw maps to list names and to inspect offsets and checksums. The index should be held once. Callers need a supported way to get the sorted list of indexed names and to look up one name's entry, so that tests and tools stop depending on internal containers.

Today `parse_index` fills two ordered maps, `offsets` and `checksums`. `build_blocks` then copies them into the private `blocks` unordered map, adding a span to each entry: the distance to the next known block start, or to the file size. Every name is stored three times. Tests iterate `glob.offsets` to get names in order, index it with `operator[]`, and check `offsets.size()`. The fuzzer and the cut-archive test copy `offsets` into a `std::map` before looping over it. I will keep a single unordered index of entries holding offset, checksum and span. `measure_spans` will fill in each span in place.

The public surface becomes a `find` lookup that returns null when the name is absent, and `names()` sorted by byte order, which is the order validate checks them in. A sorted accessor suits the callers better than exposing the container, because the unordered map has no stable order. A duplicate name still logs the warning, and the later entry still wins. In this test I switch to `ASSERT_EQ` on the name list, since the later `find(...)->` dereferences would crash on a missing name. The test pins down ascending byte order ("Zeta.txt" before "alpha.txt"), the offsets 8 and 12, and the zero checksum for the empty file. Another file needs `<map>` added once the header no longer pulls it in.